When the channel list (and likewise the groups and profiles lists) finishes loading its XML file, the loaded document is destroyed inside its own "finished" notification, which can crash or misbehave. It should be freed only after that notification returns. Loading results and signals should stay the same.

Right now LoadXML creates an async xml::Document, wires readyStateChange to Document_onreadystatechange and calls load. On Complete, the handler walks the root if parseError is 0, calls m_Document.reset() and emits ChannelsLoaded. That reset destroys the sender while it is still emitting. colGroups and colProfiles copy the same pattern. I could change each reset to release()->deleteLater() in place, but three copies would stay duplicated. Instead I'll put one loader in ModelText that takes the slot, path, context object and a completion callback. It releases the document to deleteLater and only then calls the callback. If the slot no longer holds that document, it ignores the report. Connecting with context ties the lambda's lifetime to the owning collection, so capturing the slot by reference holds as long as the slot is a member of that collection.

Behaviour per caller must hold. Channels and groups still emit their loaded signal even on a parse error or missing file, which leaves the built-ins alone. Profiles still pops "Error Reading Profiles.XML File !!!" and skips ProfilesLoaded. The Document_onreadystatechange declarations come out of the three headers. ModelText.h then needs XmlDocument.h, QObject, functional and memory. A test should confirm these points. Completion runs the callback once and frees the document afterwards without a crash. Calling load again before the first completes delivers only the latest document. An unreadable file still signals completion for channels.